With espeak-ng 1.51, starting the speech engine can hang for up to 30 seconds when the sound server is unresponsive, and everything waiting on the engine stalls with it. The program plays the synthesized audio itself, so engine startup should never depend on the sound server.

Right now the file sets up espeak-ng to return samples through synthesisCallback, and our own code plays them. Even so, espeak-ng 1.51 probes the sound server during initialisation. libpcaudio opens and then closes a playback stream through libpulse's blocking API. On a hung server that blocks for as long as 30 s, and every caller waiting for the engine blocks too. No espeak option we currently pass avoids the probe. Later espeak versions skip the device for output that is handed back.

My plan is to define create_audio_device_object in the executable with extern "C" linkage and have it return nullptr. The dynamic linker should resolve the library's call to the executable's definition first. That makes espeak behave as it does on a machine with no sound. The definition has to sit outside the anonymous namespace, or it gets internal linkage and is never found, so I close the namespace before it and reopen it after. Two things still need checking: that a null device does not break espeak's return-samples mode, and whether the executable must export its symbols (something like -rdynamic) for the override to take effect. A test would start the engine with no sound server, or a hung one, and confirm that synthesis returns promptly.